Each settings pane in the host window decodes raw window messages itself: it switches on RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET, sets a handled flag, and returns an LRESULT. The same switch is copied into every pane. Panes should respond to server change, apply and reset directly, keeping each pane's behaviour exactly as it is today.

Right now CWebSettingsDlg::OnMessage overrides a generic handler. For RVPN_SERVERCHANGED it takes the server from wParam and reloads if lParam carries RVPN_FLAG_SETTINGS. RVPN_APPLY calls Apply. RVPN_RESET calls Load. Anything else clears handled. The same scaffolding appears in CIconSettingsDlg and CAlertsDlg. The only real content is the three actions; the rest is message plumbing. I am moving each action into its own virtual on RVHostPane (OnServerChanged with server and flags, OnApply, OnReset), which the panes override. The base class then does the dispatch once, probably with no-op defaults. Panes that still need other messages probably keep the old hook, which still needs a look.

The bodies must behave exactly as before. The web pane always updates m_server, even when the flags lack RVPN_FLAG_SETTINGS. The alerts pane returns early in that case. Each header swaps the OnMessage override for the three new ones. RVHostPane has to declare them and route the messages, and I still need to check what it returns and whether it marks messages handled. A test should send server-changed with and without the settings flag and confirm when Load runs, and check that apply and reset reach Apply and Load.